The CPU charge for sorting a userdata's rows only counts the bytes moved, not the rows themselves. Sorting many narrow rows costs too little for the work done per row. The charge for moving rows should also grow with the row count, so that cost follows effort.

In lua54_ud_sort, when rows are moved, the code copies the sorted block back over area and frees items. It sets moved to data_bytes / 16, on the premise that two copies, into fresh pages and back, run at 16 bytes a cycle. That models wide rows well, but it ignores the per-row work. Each row gets a key pulled out and its own copy made, and that costs at least a cycle no matter how narrow the row is. With small element types like u8 and short rows, data_bytes / 16 is tiny against the row count. I'll add rows to moved so each row pays one cycle for its key and copy. The existing cap of cycles at INT32_MAX still applies, and the comment needs to say why rows are counted.

The sort test's expected charge has to follow this. When w > 1 it becomes h * w * size / 16 + h, and it stays 0 otherwise. Some string.find charge cases in the charge table are probably recalibrated along with this and need a look.